Each "ade-pc" step on a plain regular grid copies every cell's depth into `h_old` during the first direction's predictor. The only purpose is to let a step that drives some cell below 0 m start again from the old depths. That copy is a whole extra store stream per step in a loop limited by memory bandwidth, and it carries a `KeepOld` template axis through the vectorised lanes. I want the step-start depths to survive a failed step without any per-cell copy, with results number for number the same as now.

Today `pc_pass` has an `h_old` pointer. When it is set, `pc_fused_cell` and the lane path (`pc_cells_update<KeepOld, …>`) store each cell's `from` depth there before writing `to`. The first direction's predictor in `pc_direction_fused` is built with `h_old`, and the corrector moves the depths in place in `g.h`. On failure, the caller restarts from `h_old`. `pc_fused_block` special-cases `q_other` (the last corrector) and otherwise picks a lane instantiation from make_q, q_pred and h_old. So `KeepOld` multiplies the template instantiations, and the copy costs a store per cell.

The copy is only needed because the corrector overwrites the depths it started from. If the corrector writes into a different array instead, `g.h` still holds the step-start depths and the copy disappears. The spare vector `m.h_old` already exists, so the stream setup can become: first direction reads `h` and writes its corrected depths into the spare; second direction reads the spare and writes back into it. A failure in either direction then leaves `h` untouched. I considered keeping `h_old` and merely skipping it on some passes, but that keeps both the template axis and the store. Redirecting `to` removes both. `pc_direction_fused` takes `to` in place of `h_old`. Its local `to` for the last face index has to be renamed (to `last`) so it does not shadow the parameter.

With `KeepOld` gone, `pc_cells_update`, `pc_fused_pair` and `pc_fused_lanes` lose a template parameter. `pc_fused_block` no longer needs the `q_other` early return: the third bit of `kinds` becomes `q_other`, selecting `Finish`. `pc_pass` drops the `h_old` field, which shifts its aggregate initialisers. Every brace-initialised `pc_pass`, in the fused direction and in the tests, must drop the argument. Otherwise `k` would land in the wrong slot, or the build would fail. The comments on `pc_pass` and `pc_direction_fused` need to say that the corrector writes into `to`, which may be `from`.

The edge case to think through is aliasing. `to` may equal `from` (the second direction works in place on the spare). The lanes load `p.from + i` and store `p.to + i` for the same W cells before moving on, so in-place is as correct as before. In the first direction `to` differs from `g.h`, which the predictor reads ahead. That only makes the ordering constraint on the predictor looser. I still need to check the caller: a successful step must end with the depths in the right vector, probably by a swap of `h` and the spare. The failure path must restart from `h` and not from the spare. The other users of `m.h_old` in that flow need a look too.

The `finish` counts are unchanged in meaning. `q_other` still marks the last corrector, and it now reaches `Finish` through the `kinds` switch instead of a separate branch. Since it always comes with a corrector, the case numbering has to cover make_q with and without q_pred in combination with it.

For tests, the scalar-versus-lanes comparison should run the corrector both in place and into a separate array: in place when finishing, into the old arrays otherwise. It should check identical depths, faces and counts. It should also check that with a separate `to`, `from` is left exactly as it was. A higher-level test should check that a step forced below 0 m restarts from the same depths as before, and that full steps give bit-identical results to the old path.